If the add-on instance is destroyed while a Quick Connect log-in is underway, the log-in should stop promptly and quietly. This applies when the log-in runs on Kodi's setting thread with its progress dialog open and the server is slowly trickling back the poll answer. Teardown should not wait for the slow poll to finish, should not retry it, and should not show an error notice.

The prompt-stop tests already cover teardown during other slow reads, such as a dripping playlist read or a timer delete cut short by the stop. The Quick Connect log-in is the case not yet pinned. It runs from the loginButton press on the setting thread, outside the instance's own workers, so the stop may not reach its poll. If the poll's HTTP read isn't tied to the instance's stop signal, destroying the instance probably blocks until the drip ends. The log-in might also re-poll or pop a failure dialog afterwards. Whatever the log-in code needs to make its poll cancellable still needs a look.

The test should start connected and then make /QuickConnect/Connect drip a long answer. It scripts the dialog answers "1" and "<continue>" and presses the button on a separate thread. Once the drip starts, it times the destroy and joins the thread. Then it checks three things: no drip completed, the add-on stayed quiet, and exactly one Connect request was made, so no retry happened. That matches how the playlist test is shaped.